In the holidays dialog, pressing OK always closes the dialog, even when saving fails. Saving can fail for two reasons. Another workstation may have stored a change since the dialog opened. Or another workstation may hold the file's short lock at that moment. In the second case the user's entries are simply lost, although a second press of OK a moment later would very likely succeed. When the write is refused only because of such a brief lock, the dialog should stay open with the entries intact so the user can try again. Other refusals should keep closing it as they do now.

Right now Feiertage_aktualisieren returns nothing, and cmdAuswahl_Click calls accept() straight after it. There are two write paths. The lock-only path, nurSperre, writes Konfigdaten_schreiben(mStand) when sperreGeändert is set. The full path writes through mStand.schreiben(false, sperreGeändert, ...). Both currently treat the result as a plain bool, restore gSettings = vorher on failure and return, and then the dialog closes anyway. The cause is simple: the caller never learns whether the write went through, or why it didn't.

The write functions return a Stammdatenergebnis. It converts to true on success, and it probably has gesperrt() to tell a transient lock apart from a real conflict. I'll make Feiertage_aktualisieren return bool. It will hold a local offenLassen that is set from gesperrt() only on failure, and return !offenLassen, so the caller can do "if (Feiertage_aktualisieren()) accept();". Returning a plain "written" flag would look simpler. I'm not doing that because the conflict case and the early return when nothing changed must still close the dialog, as they do today. Only a lock keeps it open. Returning after the Prozedur call also covers exceptions that Prozedur swallows: offenLassen stays false, so the dialog closes as before. In nurSperre I'll return early when there is no change or the write succeeds. I also need to keep the "gSettings = vorher" rollback, so a retry starts from the state that was read.

The same pattern should go into the sibling dialogs: weekend, country settings, colours, display permissions and general settings. In the settings dialog the lock file handling should record its new starting state, so that a retried OK does not create or delete the lock file a second time. For tests, I'd force a held lock and check that OK leaves the holidays dialog open with gSettings unchanged and nothing logged. Then I'd check that a conflicting newer stand still closes it, and that a retry after the lock is released writes and closes.